At start, the cleanup of left-over run folders judges a copy by whether the process id in the folder's name still runs. That is wrong in both directions. A copy that was process 1 of its namespace, or whose id has since gone to another process, looks alive, so its folder is never cleaned. A copy in another PID namespace looks ended, so a folder it has just made but not yet locked can be taken from it. What is wanted is that only the folder's lock decides, and that no copy's freshly made folder is ever mistaken for a left-over.

Today RemoveLeftOvers keeps only a directory at the top of the temporary folder whose name parses as a run folder, whose mode is exactly 0700, and whose id passes EndedCopy. Only then does it open the folder, take its lock, check the tree and remove it. WorkFolderMade(path) locks a folder that CreatePrivateFolder has already made under its final name. The caller in RunFolderMake retries up to three times, because another copy may sweep that folder in the gap before the lock.

The id test is the weak part. Process 1 runs in every namespace, and ids are reused, so a killed copy's folder can stay forever. The test also does not close the race: a copy in another namespace sees the maker's id as ended. The lock is the only signal every namespace shares, so I mean to drop the Ended check. I keep only the refusal of id 0 and of this process's own id, and let the lock decide. A folder whose lock is free goes. A folder the file system cannot lock stays, because LockFolder fails and nothing is removed.

Dropping the id test makes the gap between making and locking dangerous for every sweeper, not just ones in other namespaces. So a folder has to be locked before it takes its name. I plan for WorkFolderMade to take the parent and the name prefix, make the folder under a starting name (the final name with a "." before it), lock it, and then rename it without overwriting whatever stands at the target. I considered locking after creation and just retrying, which is what the caller does now. That does not work once ids no longer protect anything. Because WorkFolderMade now creates the folder itself, it raises CreatePrivateFolder's refusal. RunFolderMake moves its try/catch around the call and takes the path from made->path. When no folder comes back, it names the temporary folder in its PathNotFound error.

A copy killed between making and renaming leaves an empty folder under the starting name. The sweep recognises such a name through a StartingRunFolder helper. It leaves the folder alone until a minute has passed since the folder's ctime, measured with Now() so tests can set the clock. After that it removes the folder only if the lock is free and the tree holds nothing. A starting folder with files in it is not one the program made, so it stays. If a copy really does stand still for a minute before locking, a sweeper may take its folder. WorkFolderMade then returns none and the caller's retry makes another. The header comment says this, and the retry comment changes to match.

I also want a testing seam, SetBeforeFolderLocked, called with the starting path after the folder is made and before it is locked. With it a test can run a sweep inside the window and show the folder survives while younger than a minute. The test fixture has to reset that seam and the clock.

The tests should pin down several cases. An unlocked, well-shaped run folder goes even when its id runs, for example id 1 or the id of a running helper process. A locked one stays whatever its id. A starting-name folder stays under a minute and goes after one when empty and unlocked. A non-empty starting folder stays. The test's hand-rolled flock can move into a shared FolderLock helper.